The program decides where to keep its settings and cards by looking only at whether its own folder is writable or already holds a settings file. An installed copy whose folder happens to be writable (root running it, or a prefix the user owns), or where someone has dropped a settings file beside it, is mistaken for a portable copy and writes into the install folder. An installed copy should always use the user's own folder, found even when reached through a link. That per-user folder should be created private to its owner. Portable and build-tree copies should behave as before.

Today `resolve()` picks the executable's folder if that folder is writable or has a `myset.ini` beside it. Otherwise it uses the `AppDataLocation` path, runs `mkpath` on it with default permissions, and sets `g_perUser`. Nothing in it tells an installed copy from a portable one. So a writable install prefix, or a stray settings file next to an installed binary, sends the user's files into the install tree. The function also reads `QCoreApplication::applicationDirPath()` directly, which leaves it hard to test.

I plan to split the decision into `resolveFor(exeDir, installBinDir, &perUser)`, and `path()` will call it with the application directory and the build's install bin folder. `isInstalledCopy` will be true in two cases. One is when the shipped default sits at `../share/velnor/myset.ini` relative to the executable. A folder there without the file must not count. The other is when the executable's folder is the install bin folder. I compare canonical paths so that a link to it still matches. An empty canonical path means the folder doesn't exist, so that never counts as a match, and an empty install folder is never compared at all. Only copies that are not installed keep the old rule, including the read-only portable copy that has its own settings file. I'd rather use these positive markers of an install than add more writability guesses, because writability is exactly what fails when root runs the program.

`perUserDirectory()` will create the folder only when it is missing. It first creates the parent, then the folder itself with owner-only read, write and execute. A folder that already exists keeps its permissions. Other places have to change too. The build has to define `VELNOR_INSTALL_BINDIR`, and the header needs the new declarations. The default-copy code also needs a look, since it now has to report failures. The tests should pin down each layout: build tree, a build tree before its first build, a read-only portable copy, a bare `share/` folder, a writable prefix, a settings file dropped beside an installed binary, the install folder itself, and the install folder reached by a link. They should also check that a newly made per-user folder is private.